The file-conversion entry point has its own copy of the open/read/close logic, which duplicates the existing text-file-to-binary routine, so the two can drift apart. It should reuse the shared routine but still report an unreadable file as an I/O error, distinct from content that is refused.

Right now DevCapConvertFile opens the path itself. If fopen fails, it prints the "open %s file" error under the DevCapTxtFile2Bin name. Otherwise it runs DevCapTxtStream2Bin, checks ferror, closes the file, and maps the results to DEVCAP_IO_ERROR, DEVCAP_REFUSED or the DBCheck outcome. DevCapTxtFile2Bin already does the same open, stream and close, but it only returns an int32_t. On an open failure that value is DEVCAP_ERROR, which probably cannot be told apart from a parse failure. So I can't just switch to calling it and read its return value.

I'll give DevCapTxtFile2Bin an optional bool* out-parameter that defaults to nullptr, so existing callers keep working. It reports true when fopen fails or when ferror is set after streaming. DevCapConvertFile checks that flag first, then the read count, then DBCheck. Tests should pin down three cases. A missing path gives DEVCAP_IO_ERROR and still prints the open error message. Refused content gives DEVCAP_REFUSED. A valid file gives DEVCAP_OK. If the platform allows it, a read error after a successful open should also give DEVCAP_IO_ERROR.